Saving a guide data file costs more than it should. Before each write the program checks whether another program changed the file, using a cryptographic digest of the file's bytes. For files kept in the legacy code page, the text is also encoded twice: once to choose the encoding and again to produce the bytes. Saving should stay just as careful, catching outside edits and falling back to UTF-8 when the code page cannot hold the text. It should not pay for a strong digest or a second encoding pass.

Right now HashOf runs SHA-1 over the bytes through QCryptographicHash. HashOnDisk streams the file into a SHA-1 object after a NonRegularKind guard. The digest only answers one question: is the file on disk still what we last wrote or read? Nothing here needs collision resistance against an adversary, so SHA-1 is more work than the job needs. I'll replace it with the byte count joined by a colon to a qHashBits value, which is a size_t widened to quint64. qHashBits gets a fixed seed, so the result doesn't depend on Qt's per-process hash seed. The size prefix makes a chance match between different lengths impossible, and the hash covers same-length edits. I'll put a short comment above HashOf saying this is enough to spot another program's change and cheap next to the write.

HashOnDisk has to produce exactly the same form, so it should read the bytes and call HashOf rather than keep its own hashing path. That means readAll instead of streaming, which holds the whole file in memory once. That's acceptable for files we are about to rewrite whole anyway. After readAll I'll check file.error() and return nullopt on failure, as the failed addData did before. A missing file still gives an empty QByteArray. I also want to switch the guard to WhyNotReadable. I expect it to cover non-regular kinds and possibly more reasons a path can't be read, but I need to confirm that before relying on it. The stored hash format changes, so I need to check whether any hash is kept beyond the running process. If one is, an old SHA-1 value would simply never match, and that would be reported as an outside change.

The second cost is in SaveDataFile. It calls EncodingForRewrite, which for CodePage files encodes the whole text with a QStringEncoder just to validate it. Then it discards those bytes and calls EncodeText again. I'll move the work into a helper, EncodeForRewrite, that takes the encoding by reference, returns the bytes, and downgrades the encoding to Utf8 when it has to. EncodingForRewrite becomes a thin wrapper around it, so its callers and its answers stay the same. SaveDataFile uses the helper directly, and its local encoding becomes mutable.

Inside the helper, non-CodePage encodings go straight to EncodeText. For CodePage I'll add a fast path: if every QChar is below 0x80, toLatin1 gives the bytes any ASCII-compatible code page would. This rests on an assumption I should test. Pure ASCII bytes must already pass DetectEncoding as CodePage, and DecodeCodePage must round-trip them. Otherwise the old code would have switched such files to UTF-8, and the fast path would change behaviour. No ASCII byte can start the UTF-16 marks UnreadableMark looks for. Empty text is ASCII and gives empty bytes, which I'll assume kept CodePage before too, but I'll check that as well.

Beyond the fast path, the checks stay as they are: encoder errors, bytes the next start-up would read as UTF-8 or UTF-16, and a failed round trip all fall back to UTF-8 with text.toUtf8(). Those are the same conditions as before. The encoding SaveDataFile goes on to use after writing should be the one the helper settled on.

Tests should pin down several things. EncodingForRewrite returns the same results for ASCII, code-page-only text, text the code page lacks, and text whose code-page bytes look like UTF-8. SaveDataFile writes the same bytes as EncodeText with the chosen encoding. An outside edit that keeps the file's size is still detected. HashOnDisk returns empty for a missing file and nothing for an unreadable or non-regular path.